The map benchmarks today only measure painting 100k waypoints over the plain map, at two zoom levels. Now that the map can show raster tiles, we have no numbers for what tiles cost. I want the benchmarks to also time a map repaint over tiles that are already held in memory, read from a local MBTiles file. I also want a separate timing of composing a full-HD frame from held tiles at a coarse and a fine zoom. Every benchmark must run offline and never fetch anything from the internet.

Right now BM_MapPaint100k takes one argument, the scale, and runs at 16 and 13. It sets the view's centre to 47.3, -122.0, creates one ARGB32 premultiplied image and calls view.render inside the timed loop. Nothing in it involves tiles, so the new tile path has no coverage at all. A slowdown in tile composition would not show up until someone notices the UI stuttering.

I am giving the existing benchmark a second argument instead of writing a new one. That keeps the 100k-waypoint setup shared, and it lets {16, 0} sit next to {16, 1} so the cost of tiles reads straight off the table. When the flag is set, I write a pattern MBTiles file into the temp directory with WritePatternMbTiles, for zooms 10 to 14 over a box around the centre. I remove any stale copy first. Then I point CTileService at it through MapSourceFromArgument and switch the view to aerial with ID_MAP_AERIAL. I am using a real file rather than injecting images so that the same reading path the app uses is the one exercised. One untimed render runs before the loop, because the first render triggers the reads. After that the loop measures painting from tiles already held, not disk I/O. This assumes the service keeps tiles across renders, which I should confirm. I am not adding a {13, 1} case. Judging by the existing comment, level 13 is about crowding the waypoints, not about tiles.

The second benchmark isolates composition from the widget. BM_ComposeFrame1080p builds a CMapFrame at the given scale and takes an outer rect two pixels past 1920×1080 on each side. It picks the tile zoom with TileZoomFor, capped at 19. Before timing, it fills a QHash keyed by CTileKey::Packed() with PatternTile images converted to premultiplied ARGB, so the format conversion stays outside the loop. The loop itself times MapFrameToTiles plus ComposeFrame. The lookup callback returns nullptr when a key is missing, which also covers the case where held is missing a tile. A "tiles" counter reports how many tiles the frame needed, so scale 12 and 16 can be compared per tile.

Since nothing may touch the network, main sets CAIRNBOOK_MAP_SOURCE to "Area imagery service" after the QApplication is created and before any benchmark runs. I still need to check that this value really selects a source that never goes online. The {16, 1} case replaces the source with the local file in any case. One catch is that the service is a singleton, so after the tiled run it still points at the file. Benchmarks that run later could inherit that source. The flag-0 cases are registered first, which probably keeps them clean, but that ordering is fragile.

These are benchmarks, so what matters is that each case finishes without errors and stays offline, that the untimed warm-up render keeps file reads out of the timed loop, and that the tile counter comes out greater than zero at both scales.